The command-line export and import still use placeholder details. Exported files get no places or notes, states are guessed only from whether a translation is filled, and imported states are thrown away. Both commands should read and keep the details the strings database now records.

Today ExportCommand and ImportCommand each build a PlainDetails. Its own comment says it exists only until the side tables do. It reports no places and no notes, and it derives "translated" or "new" from whether a translation is filled. Its StoreState keeps nothing, and StoresStates falls back to false. So a TMX or PO export never carries occurrence places. An import that only changes a unit's state on an unchanged translation is planned as Unchanged when our state is not known, and is then lost. I want both commands to use a details object built from the open StringsTable and the source language, because occurrences are filed under a language. Export can treat it as const. Import needs it mutable, since StoreState writes through it.

That object should report StoresStates as true. Then PlanImport's new condition counts a changed state on an identical text as Changed. For export I want it to draw on ScanOccurrences, one ordered pass over the rows, instead of calling Occurrences per text. ScanOccurrences returns early when the table is not Present, so databases without side tables should still export. Tests should pin down three things. Exported units should carry their places. Re-importing the same text with a different state should plan as Changed and persist. A database lacking the occurrence table should still export.